Twinex shows duplicate search results only as a flat list of pairs, so when several identical files exist it is hard to see them together. Users want to switch the results to a view that groups identical files into sets. The switch should be a checkable entry in the View menu, with a Ctrl+G shortcut. Users should also see how much space the sets would free.

The command tables today give the View menu only Grid Lines and Status Bar, and the main frame's central widget is the list view itself. I am adding a checkable Duplicate Sets item between those two and binding Ctrl+G to it in the accelerator table. The menu text and the accelerator sit in separate tables, so the shortcut has to be checked on the action itself and not just read from the label. The frame puts the list and a sets panel in a stacked widget, and the check state comes from whichever page is current. I am not making it a separate window because the sets take the place of the list, and a toggle fits the existing View checkboxes.

The command-set test needs two changes to match. The expected View menu string must list the new item in its place between Grid Lines and Status Bar, with the tab and Ctrl+G. The shortcut loop must also assert that ID_VIEW_DUPLICATESETS resolves to Ctrl+G, so that a mismatch between the menu label and the bound key fails the test.